There is no way to take on an exercise from the main window. A user should be able to pick one of the built-in exercise cards, or open a card file, and start it from a menu. While an exercise runs, the window should show the time left and how far the task has come.

The main window's UI struct has no exercise menu today. It holds the practice, view and help actions and a notice label, but nothing for exercises. I add a 課題 menu pointer and an action for 課題ファイルを開く. The built-in cards are inserted above that action, with a separator between them. Keeping the menu and the open item in the struct is enough for a separate ExerciseMenu class to fill the list at runtime. That is better than hard-coding card entries in the menu builder, because cards that fail to read can simply be left out.

I also add an lblExercise label, hidden at first, placed under the notice in the same free space. It shows the time left and the progress while an exercise runs. The struct needs a QMenu forward declaration. buildMenus and buildPowerAndOrder have to create these widgets. A test should check that the built-in items come before the open action and that the label is hidden when no exercise is running.